When the operator picks different display units on the settings page after a verification run has already been entered, nothing tests what happens to the stored run. The range, step and scale division should be converted into the new units so that they keep their meaning. The run page, the model and the printed protocol should give the same errors, verdicts, variations and uncertainties as before, with only the pressures shown in the new units. A unit change after the run must never quietly flip a gauge from pass to fail or shift the protocol's interval. This needs coverage.

The stored-results test currently covers one scenario. It stores a run in kPa with the simulated transducer, then checks that an error exactly at its limit passes on the run page and in the protocol, and that one shown digit above it fails in both. `init` asserts that `TAIR::instance->prUnits` is kPa, so every case starts from the same units. Nothing exercises the operator switching units on the settings page once a run exists. That is the risky path: `prMinValue`, `prMaxValue`, `prStep` and `Conditions::instance->prIndicatorStep` hold bare numbers, and if they are not converted, a range of 1600 kPa silently turns into 1600 MPa and the verdicts change.

I want the test to drive the change the way a user does, not by calling `prUnits->setValue`. So I add a helper that switches to the settings tab and finds the `EditField` bound to `prUnits` in the parameters group. It steps the combo box with Down or Up keys until `findData(units)` is current, and asserts every key press moves the index so the loop can't spin. Afterwards it checks the parameter value and that focus stayed on the box. This catches handlers that only react to user-originated signals.

For data I reuse the second fixture in verifications.json, which is written in MPa. The run should start in kPa, so I convert the fixture with a local helper. It converts min, max, step, division, each reference and each device reading, and formats each value to fifteen significant digits, as typed. Null readings stay null, and the reference history stays in kPa. A second helper strips the expected results down to what doesn't depend on units: the columns (errors, largest, verdict, variation) and the first two entries of each uncertainty, the kPa value and the percent of range. Comparing these to `ProtocolSetup::expected(1)` checks that the kPa entry matches the MPa-committed expectations. Four gauges with the second failing gives a red/green check on the page too.

The scenario enters the kPa run and refreshes the settings fields. It records the page results and writes a kPa protocol. Then it goes to MPa and to Pa. In each stage the page must look identical, both as displayed and after forcing `onTableDataChanged`. The model's evaluation of the run converted into that unit must produce the same unit-free results. The protocol must pass the openpyxl check against that evaluation. It must also hold exactly one interval cell starting with "от ": "от 0 до 1,6 МПа" in MPa and "от 0 до 1,6e+06 Па" in Pa, which also pins the number formatting. The converted range, step and division are compared exactly, 0/1.6/0.4/0.02 and 0/1.6e6/4e5/2e4. Exact comparison may be fragile for values like 0.02 if the conversion doesn't round. If it fails I'll look at how the conversion rounds before loosening the check.

Finally it switches back to kPa and expects max 1600 and division 20 exactly, with the page unchanged. That covers round-trip drift. Going back also leaves the shared window in the state `init` demands for later tests.

I also save a screenshot of the window after the MPa switch, so a person can see the settings page with the converted values. The header comment should describe both scenarios and the screenshot output. If the production side doesn't yet convert on unit change or re-render the page, this test will show it. That code is in other files and still needs a look.